Today a second copy of Zedo in another program folder (another install, or a newer version unpacked elsewhere) starts right beside a running one and opens the same data folder. Two engines on one store hand out the same mail ids, and the second one's start and its failed inserts can delete the first one's message files and its open source views. The second copy should instead refuse to run and tell the user which data folder is in use and which process holds it. It should touch nothing, so the first copy's mail, files and views stay intact.

Today the one-instance guard is keyed to the program folder. A second start from the same folder hands its request to the running instance and ends. A copy elsewhere gets a guard of its own. The test `copiesInOtherFoldersDoNotCollide` pins exactly that: both copies run, `guardHolders(m_home)` has two entries, and each copy's second start reaches only its own instance. Both copies run against the same home, though, so the test is really asserting the hazard. Two engines then share one store. The second engine's startup cleanup treats the first's source views as leftovers, and its colliding inserts remove files that belong to the first.

The program-folder guard should stay as it is, since `pathHandedOver` and `killedHolderDoesNotBlock` depend on it. What I want is a second lock on the data root, taken before anything opens the engine or sweeps leftovers. A tempting alternative is to hand the request across folders to whichever copy holds the root. That copy may be a different version, though, and the user probably wants to know two installs are fighting over one folder. So refusing with a message seems right. The message has to name the data folder in native separators and the holder as "process <pid>", and it must wait for the user's Ok rather than quit silently.

Like the folder guard, the root lock must not outlive a killed holder. After the first copy is killed, the test opens the engine in its own process to count mail. That probably only works if the lock is released with the process, or if it lives in program startup rather than in `StartupMarrowEnv`. I still need to check which of the two it is.

I will rewrite the test as `copyInOtherFolderOnSameRootIsRefused`. The earlier assertions cannot hold anymore, so the setup has to create real state worth damaging. I will seed an account with three mails by running the engine inside the test process, with `ZEDO_HOME` pointed at the home. `ResetDataRootForTests` must run around that, because the data root is cached, and the previous environment value must be restored afterwards. Then I snapshot every `.eml` file under marrow/mails with its bytes. The test links against the marrow and tessel headers (AccountMgr, IMailFolder, MarrowCore, MarrowEnv, MailAccount, AppPaths), so the test's build target probably needs those libraries added.

With the first copy running, I write a fake source view under tmp/source and record how often "StartupMarrowEnv begin." appears in the log. Then I start the copy. I wait up to 30 seconds for either the told line to appear once or the copy to exit. The told line must contain the home path and the first's pid. The copy must still be running, because it is waiting on its box. After killing it, the engine-start count must be unchanged and "removed 1 source-view files left by an earlier run" must not appear. The source view must still exist, the first copy must still run, and the message files must match byte for byte.

Last, the test kills the first copy. The store should still hold three inbox mails and the same files. That proves the refused copy wrote nothing, not merely that it said so. The test deletes the source view before then, so it does not linger.